Code that fills a printer record (driver name, port name, status text) has no working way to do it today. Screens and reports that show which driver and port a printer uses, and whether it is jammed, paused or idle, get nothing. The wanted behaviour: given a printer name, look it up among the system's printers and fill in driver, port and a status string. A single known condition appears as its "PRINTER_STATUS_…" name padded to 33 characters, and anything else appears as "대기상태". An unknown name or a failed query shows a message and leaves the record untouched. An empty name does nothing.

This file already wraps platform services such as shell opening, paths and network. Printer queries probably go through the printer provider that the platform PrinterList header offers. That provider can list printer names and return a status record with an ok flag, a driver, a port and a numeric status code. So GetPrinterInfo belongs here. It needs the new include and a declaration next to the other helpers in the header. I'll check membership in printerNames() first. That way a bad name gives the specific "Printer name is invalid." message. A query failure on a real printer gives a plain "Error". In both failure cases the caller's TPrinterType stays exactly as it was. An empty name returns at once with no message.

For the status text I'll keep a table of the 25 condition names in bit order, PAUSED at bit 0 through POWER_SAVE. A match counts only when the code equals exactly one of those bits, and the name is left-justified to 33 characters with spaces. I considered reporting the lowest set bit instead. But existing consumers presumably expect one fixed-width field or the idle text, so a combined state such as printing plus paper jam falls back to "대기상태". The same fallback covers zero and any bit beyond the table, for example 33554432. I'm putting this mapping in its own PrinterStatusText function. That makes it testable without a provider, and it's declared publicly beside GetPrinterInfo.

Tests should install a FixedPrinterProvider with several printers and a DialogScript that captures messages. They should check that driver and port come through. They should check that a status of 4 becomes the padded PRINTING name of length 33. A jammed printer with both conditions, and an idle one, should both read "대기상태" with no messages shown. An unknown name should give exactly one message and keep the old fields, and an empty name should add no further message. The provider must be reset to nullptr afterwards. Separate checks on PrinterStatusText should cover bit 0, bit 24, a combined value, zero and an out-of-range bit.